Closing a serial port leaves the line with this program's rate and mode, so the next program finds it changed. On Windows, the words users read when a port is held or lost should be as clear as on Linux. How open errors are classified also needs tests.

Today the POSIX source turns an open's errno into a SerialFault through OpenFaultOf, which sits in the anonymous namespace. A test can only reach it through real opens, and EIO, EAGAIN or EBADF are hard to provoke on a pseudo-terminal. So I move OpenFaultOf out of the anonymous namespace and declare it in the header's non-Windows branch. A test can then pin the mapping in a table: EIO, EAGAIN and EBADF are Gone, EACCES and EBUSY are Held, and ENOENT, ENODEV, ENXIO and EINVAL are Other. I also note that EACCES covers a port another program made exclusive. Set still builds the LineError with the access hint from DeviceAccessDenied.

For the Windows branch I declare helpers for the system's error text in UTF-8 without its line break, for the reason an open failed or an open port was lost, and for what COMn stands for. Their definitions in the Windows source still need writing or checking. Separately, open should keep the line's settings from tcgetattr, and close should restore them, but not on a lost device. A test on a pty with a kept slave descriptor should confirm that the speed and c_lflag come back as they were found.